When a file's read fails after the text has already ended at a 0x1A, the failure should not count: the run should report its finding ("Počet nálezů: 1") and exit 1. Large files are read in chunks, and there this still goes wrong. If a read that returns only part of a chunk is followed by one that fails, the whole chunk turns into an error even when the text's end lies in the part that arrived. The fault-injection tests also cannot yet make a read at a given offset fail or come back short.

In the chunked feed, the loop that fills a chunk runs in the same try as file_.CheckUnchanged(). Any exception from it lands in chunk.Error, and that error is raised before the chunk's findings are applied. So a read that fails after part of the chunk has come in throws away those bytes, including a 0x1A that ends the text. A file read in pieces does not lose them, and the chunked path should do the same. I will catch the read loop's exception on its own and keep it in a separate ReadError. CheckUnchanged stays in its own try and keeps using Error. When the chunk is applied, ReadError is rethrown only after its bytes have been fed. If the scanner stops early at a 0x1A, the function returns before that point, so the error never counts. EndsTheFile must also treat ReadError as the end of the file.

To test this I need a "readat" fault that can fail or shorten a read. In the pread wrapper, AtOffset is checked only after the fail and short checks, so readat can only truncate or rewrite. Moving that check up lets it take any kind, and the header comment should say so. The test keeps the plain EIO at each read index past the end and adds a short read followed by a failing read. For the large file it adds a readat short at 128 KiB plus an EIO at 128 KiB + 256 KiB. Every case expects exit 1 and one finding, and close:1:EIO still expects exit 2.